When I compare kept names, the rank, the run score and the reasons show a dash unless the finder's current page happens to hold that name. After a restart every column shows only dashes. Each favourite should be ranked for its own saved family name, sex, birth and fixed character, so the comparison is useful at any time.

Right now CompareFavourites searches finder_->Model().Rows() for a row whose family and given name match. It passes that optional row to DescribeFavourite. So the rank and reasons depend on what the finder window happens to hold. That is empty after a restart, and it is the wrong query if the last search used another birth or sex. The favourite already stores everything the ranking needs. I'll build the query from those saved fields and let DescribeFavourite profile the name itself. Then the loop in the main window just calls DescribeFavourite(f) and no longer needs the finder. A fixed character should only go into the query when it is non-empty and its position is above zero.

DescribeFavourite loses its optional argument, so every caller and the header have to change. The existing test that passes std::nullopt and a hand-made FinderRow also has to be rewritten. Popularity and source should come from the same profile, so they match what the finder would show. If the name can't be ranked, rank, run score and reasons stay a dash. The test should check that rank, run score and reasons equal RankName for the favourite's query, with no window state involved. It should also check that changing the sex changes which query the rank follows.